The KELVO bridge's table functions, such as the direct-next-hop lookup and the L3 neighbour update, now check that the handle's mutex is held. In the sanitizer and debug builds they panic when called without it. The test helpers and the FDB tests call these functions bare, so they break in those builds. Tests should take the lock the way the bridge's own callers do and keep passing.

Today the FDB tests' Bridge fixture has helpers like dir_nh, and the FDB tests call kelvo_find_dir_nh and kelvo_l3_nbr_table_update directly with no lock held. With lock assertions compiled in, each of those calls panics with "mutex KELVO lock not owned". I want one small generic wrapper in the header that calls kelvo_lock, runs a callable, calls kelvo_unlock, and returns the callable's result. A void-returning callable needs its own branch, so I use if constexpr on std::is_void_v, which means including <type_traits>. I also need kelvo_fdb.h for the lookup's declaration. On top of the wrapper sits a named helper for the very common next-hop read. The other option, taking the lock by hand at every call site, repeats the lock and unlock pairs everywhere and makes it easy to forget an unlock.

For the NULL-handle case I assume kelvo_lock and kelvo_unlock accept a NULL handle and pass it through unlocked. The test that expects "NULL kelvo handle passed." still calls kelvo_l3_nbr_table_update bare, which suits that case. I should check that kelvo_lock really tolerates NULL. The benchmark should hold the lock around its lookup loop.

A concurrency test should pin down both sides: the same call returns 38 with the lock held, and without it the child exits with status 3 and prints the panic. Separately, the comment pointing at the ARM board env file needs its path corrected to kernel/boot/arm-board.env.